Tcl's module code is only loaded the first time something uses it. Once loaded in the kit, it should look for modules only under the kit's own lib/tcl8 tree, never in directories outside the kit. That must hold whichever command happens to load it first: listing the module paths, a `package require` that finds nothing, a `package require` of a package inside the kit, `::tcl::tm::roots`, or `::tcl::tm::list`. Each of those commands should also return what it would have returned had the module code been loaded from the start.

Tcl's tm code is loaded lazily. When it initialises, it builds its default roots from the library location, the executable's directory and environment variables. For the kit I want the module search confined to `[::tcl::kitpath]/lib/tcl8`. The hard part is that there are several entry points that load the code. A package require goes through the unknown handler, while `::tcl::tm::path`, `roots` and `list` load it directly. Any one of them may be first. A fix that only covers one route, for example adjusting the paths after `package require`, would let outside directories in through another route. So the confinement has to happen as part of loading, whatever triggers it.

My plan is a one-shot setup hook, `::tcl::kitModuleSetup`, that runs when the module code arrives, fixes the path list and then deletes itself. After the first use nothing of it should remain in the interpreter. The triggering command must still produce its normal result: "can't find package nosuchpackage" for a missing package, the kit's APPVERSION package at 1.87, an empty result from `roots {}`, and a module list of eight entries.

The test is parameterised over these five first uses, and each case starts in a fresh kit interpreter. After the triggering command, each case checks its result, checks that the path list has exactly eight entries (probably the site-tcl directory plus one per minor version under the single kit root), checks that every entry starts with the kit's lib/tcl8 prefix, and checks that the setup command no longer exists.